The call-protection test largely repeats what the direct-call tests already check: the window texts for each state, the plain call, the confirmation code, the downgrade warning. Because of this, every wording change has to be made in two places. The test should keep only what the direct-call tests do not show. That is: a warning never lets a call be confirmed, and a changed key replaces the remembered one only after the user accepts it. The persistence checks for remembered keys and the identity stay. A trailing-space name should also be checked across a save and reload.

Right now `fiveStatesAndTwoActions` runs two `KnownKeys` through several `CallProtection` objects. It checks the exact Japanese text for the plain, unconfirmed, confirmed, downgrade and key-changed states. It checks `microphoneClosed`, `canConfirm` and `canAccept` along the way. It also saves to a temporary directory and reloads to see a later run come back as `State::Confirmed`. I believe most of that is already covered from the window's side by direct_call_test, which drives whole calls. I still need to confirm that before dropping anything. If it holds, every string here is a second copy that must change whenever the wording changes.

The behaviour only this file can pin down cheaply is narrower. A warning state must refuse `Confirm`. A changed key must not overwrite the remembered entry until `Accept` is called. After acceptance, the new key is stored unconfirmed. I plan to replace the test with `warningsNeitherConfirmNorKeepAKey`. It confirms one key, then opens a plain call on the same peer and expects the microphone closed and `Confirm` to fail. It then offers `Key(2)` and checks the same closed microphone and failed `Confirm`. It checks that `find(taro)` still returns `Key(1)`. After `Accept`, it checks that the entry is `Key(2)` with `confirmed` false. I keep one text comparison, the confirmed one, so the confirm step is anchored to something visible.

This test does not need a directory. I plan to use `KnownKeys::Load({})`. That relies on an empty path giving an empty, usable store without trying to read anything. I need to check how `Load` treats an empty path before relying on it. Nothing here calls `Save`, so an empty path should never be written to. The check that a dialled peer at the same address is a different key survives as an in-memory `find(PeerId::Dialled(...))` after confirming the caller.

The old test also checked that `"太郎 "` with a trailing space is not the same peer after reload. Rather than lose that, I plan to add `"太郎 "` to the `odd` names in `oddFieldsAndTheBound`. That way a trailing space must survive a save and load as its own entry. The list now has eight names, not seven. The hard-coded 7 appears in three places: the remember loop, the filler count against `KnownKeys::kMaxEntries`, and the read-back loop. I will replace all three with `n = std::size(odd)`, so the total still lands exactly on the bound. The alternating `confirmed` flag follows `i % 2` as before.

Smaller tidying comes along. The `State` alias is no longer used once the state comparison goes. `voxlet::test::ReadBytes` and `WriteBytes` appear often enough that using-declarations read better. The unreadable-file check folds its two `QVERIFY`s into one that still requires `problem()`, a failing `Save()`, and the path left as a directory. The damaged-file loop and the identity section keep the same assertions. The header comment should say what the file now covers and point to direct_call_test for the rest.

In short, the tests should fix in place four things. Neither a downgrade nor a changed key can be confirmed. The remembered key stays the old one until acceptance. Acceptance stores the new key unconfirmed. Odd names, now including a trailing space, round-trip at exactly the entry limit.